The search command only does Latin relative search. It finds text when a..z, A..Z and 1..9 each run in order, and it reads one byte per character. That covers most Western games and nothing else. Japanese games keep their script in kana, either in the gojūon order of a game's own table or in the JIS/Shift-JIS/UTF-16 order, and often in 16-bit characters of either endianness. A user hunting Japanese text cannot find it at all. Search needs to take UTF-8 text and kana orders, user-supplied character classes, and 16-bit units. Plain Latin searches must keep working exactly as they do now.

Today run_search opens the ROM and runs the Latin relative search over three fixed classes, a..z, A..Z and 1..9. It prints one line per match, showing the offset, the bytes, the bases and the relative text, or a JSON object instead. declare_search wires up ROM and TEXT, --all, --json and --deinterleave. The check runs missing_positionals and check_search_text. Nothing in this path knows about any other alphabet or about characters wider than a byte, so a Japanese string can never match.

The widened machinery is being built in shared support code: the ClassOptions struct, ClassSearch and ClassQuery, prepare_text_search, print_class_matches, and add_class_options, which registers --kana, --classes and --units. hex and table take the same options, so here I only need to plug search into it. I keep the existing run_search untouched. When none of the new options is given, wants_class_search returns false, and the old path runs byte for byte as before, output included. That matters because hex --match and table --match count matches the same way, and the existing tests pin the Latin output.

The new options live in a ClassOptions held by a shared_ptr. The check and run lambdas both capture it, and it outlives declare_search's frame, just as the options pointer does. An alternative is adding fields to ToolOptions. I don't take it, because the shared header already hands out ClassOptions, and hex keeps its copy in HexArguments, so search should hold its own instance too. The check gains check_class_options. It goes after the existing checks, so bad kana orders or unit widths are reported before any file is opened. I still need to confirm what check_search_text accepts for UTF-8 input. The kana cases only work if multibyte TEXT passes it, so that needs a look.

run_class_search opens the ROM the same way, honouring --deinterleave, and returns TOOL_EXIT_INPUT if that fails. It then asks prepare_text_search to turn the text and class options into a search and a query. The text could hold characters that no class covers, or a class file could be unreadable. In those cases the problem string is reported against the ROM path with TOOL_EXIT_INPUT, matching how other input errors read. Printing goes to print_class_matches, which gets the quoted text for messages along with the all and json flags, so "no match" and --all behave as the shared code defines them.

The help text has to explain the new form. It covers the two kana orders: gojuon as the 46 plain kana, and jis as the U+3041..U+3093 and U+30A1..U+30F3 ranges with small and voiced kana interleaved. It also covers the class file format and the unit widths, and that 16-bit search tries every byte offset. It should show how bases are named by each class's first character, with 4 hex digits for 16-bit units, give a sample line, and give the JSON shape with a "units" field and bases keyed by class name.

Tests should pin several things. Shift-JIS text must be found at an odd offset with 16be and at an even offset with 16le, printing ぁ=829F and the decoded kana. A gojuon-table string must print あ=40, and its JSON must list a, A and 1 as null alongside あ and ア. A custom class file must decode only its own classes. A Latin search with none of the new options must keep its old output.